While a link's connection is down, or not made yet, a message posted to it waits in the link's queue. Today the link's thread polls for the connection instead of sleeping. It wakes many times a second for as long as the connection stays away, which wastes CPU on idle or disconnected printers. The thread should sleep until the handlers report a connection, and then send the waiting message promptly. The two frozen-broker tests should also stop relying on a fixed 500 ms sleep. They should wait until the window is actually full.

Right now `next_item()` sets `waiting_for_connection` whenever the first message finds `connected` false. `run()` then calls `wake.wait_for(lock, 20ms)` in place of a plain `wait`. The reason is that `connected` is a bare shared `atomic<bool>`. The connection handlers store into it, and nothing signals the link's thread when they do. Polling is the only way the thread learns the connection came back. As a result, an idle link with a queued message wakes about fifty times a second, indefinitely.

I want the store itself to wake the thread. So the flag becomes a small class, `LinkConnection`, with `load()` and `store()`. On a store of true it notifies the condition variable the thread waits on. One way would be to hand the handlers a pointer to `Shared`. But the handlers can outlive the link, and `Shared` carries far more than they should touch. A better fit is `Unsent`, which is already shared with the library's listeners and has its own mutex and `wake`. I'll document that its lock and signal also serve the connection, and give `LinkConnection` a shared_ptr to it, set in the constructor before `m_connected` is handed out. A connection made without a link gets no queue and simply doesn't notify.

There is a lost-wakeup edge case. The thread reads the flag under the lock, then waits. If `store(true)` notifies between that read and the wait, the signal is lost. Taking the queue's mutex around `notify_all` closes that gap. It is cheap because connections are rare. The thread must also be waiting on that same mutex and condition variable, so I need to check that `shared->mutex` and `shared->wake` are in fact the `Unsent` ones (the room wait in `next_item()` probably already relies on this). Only `up == true` notifies, since a disconnect releases nothing. `retire()` stores false, which stays harmless. After this, `waiting_for_connection` and the timed wait go away, and `run()` just calls `wake.wait(lock)`. The callback classes and `connection_flag()` switch to the new type.

I'll also add `handed_bytes()` on the link, reading `unsent->handed_bytes`. The frozen-broker tests in the LAN and cloud suites can then poll until the handed bytes plus one more large message reach `kWindowBytes`, instead of sleeping 500 ms and hoping.

The test needs to pin down the sleeping itself, independent of machine speed. I'll build a link to an unreachable address, record its thread id through a posted task, and post a message. After a settle period, I'll read `voluntary_ctxt_switches` from `/proc/self/task/<tid>/status` over one second and expect at most a handful of switches, where the old polling would show about fifty. The message must also stay unsent over that second. Then `connection_flag()->store(true)` must lead to the message being sent eventually.